A saved run is read whole into memory before it is replayed, so a very long run takes memory in proportion to its length. It should instead be replayed in the same room however long it is, read piece by piece as the game asks for its lines. The Windows file layer also needs to tell whether another program has changed the file's length while the game has it open, and whether two open files are the same file, to match what the other platform's layer now offers.

Today readGameFile on Windows clears a string and loops over _read in 8192-byte pieces until it returns 0, appending everything, so the whole file lives in memory. The resuming console now asks for saved lines one at a time through a function, so the caller needs a file size and a read at an offset into its own buffer. The POSIX side gets these from fstat and pread, and it also gains checkGameFile and isSameFile. Windows has to provide the same four calls.

The CRT has no pread, so I seek with _lseeki64 and then _read once. _read takes an unsigned int count, so I cap each request at 1 << 20 bytes. That means got can be less than size, and the caller has to loop on short reads anyway. The seek moves the descriptor's position. appendToGameFile takes its own offset, so it probably seeks for itself, but I still need to confirm that. The size comes from _filelengthi64, and a negative result is returned as errno. For checkGameFile, I take the view that the C runtime opens a file without letting anyone rename or remove it while it is open, so unlike POSIX there is no path to stat. The path goes unused, and only a changed length is reported, as CHANGED_BY_ANOTHER. isSameFile compares the volume serial number and both halves of the file index from GetFileInformationByHandle, through the existing handleOf, and it returns false if either lookup fails.

Tests should check several things. A read at an offset returns exactly the bytes there and at most 1 MiB per call. Reading at the end gives got == 0. Growing the file from a second descriptor makes the check report CHANGED_BY_ANOTHER, and an unchanged file reports 0. Two descriptors on one path count as the same file, and descriptors on two different files do not.